Sending firmware with the firmware command, without --keep-settings, saves nothing first. A new firmware may bring the printer back with factory settings, and the old settings are then gone. A copy of the printer's settings should be saved beside the settings store before the firmware is sent, and the file named on stderr. Users need a way to skip the copy. If the printer cannot be read, for example because it needs its firmware again, the firmware must still be sent.

Today Download checks the file with CheckFirmwareFile and passes --keep-settings on to UpdateKeepingSettings. Otherwise it calls SendFirmware directly, with no copy of anything. The keep-settings path already reads the settings and writes them to a timestamped, owner-only file that never overwrites an earlier one. That code now lives in a shared SettingsBackup unit with BackUpSettings. `config default` uses it too, so I reuse it here instead of adding a second writer. Unlike `config default`, a failed backup must not stop the send. A printer that cannot be read is often the very one that needs its firmware again. So when the backup's path is empty, I print a warning and carry on, adding the failure text in parentheses when there is one.

I skip the backup when FirmwareFileProblem reports a problem for the path. Such a file will not be sent, so there is nothing to protect, and it saves a pointless read. I add a --no-backup flag to opt out, with help text that matches the one on `config default`. A test should pin down several things. By default a backup file is written before the send. With --no-backup nothing is read or written. A backup failure prints the warning and still sends the firmware. A rejected file makes no backup. --keep-settings keeps its own path and does not save twice.